Several benchmarks and tests each carry a hand-written loop that makes up a history of lottery draws: seven distinct numbers from 1 to 59 on alternating Wednesdays and Saturdays, from a fixed seed. The copies have drifted apart in detail. I want one shared way to produce such a history, so every synthetic home is built the same way and later fixes land in one place.

Here, SyntheticHistoryHome seeds an std::mt19937 with 20260612 and starts on 1 January 1997, a Wednesday. It writes 3000 draws. For each draw it picks seven distinct balls with random() % 59 and std::find, then moves the date on by 3 and 4 days in turn. The same pattern appears in a CLI test, a calculation-run test and a Qt window test. A second bench home starts on a Saturday, steps 4 then 3, and avoids repeats with a bitmask and uniform_int_distribution. Apart from how the Saturday home draws its numbers, the copies differ only in count, start date and seed, so I am adding test::SyntheticDraws(count, startDate, seed), returning TZiehung records, and letting each caller keep its own file writing. This file then just loops over the result into TZiehungsDatei::Schreiben, and the <random> include goes.

The helper has to step correctly from a Wednesday start and from a Saturday start, so I need to check how it picks the 3- or 4-day gap. A zero count should give an empty vector, which the Saturday home now checks before reading back(). For a given seed the numbers may differ from what the old loops drew, so anything that relies on exact numbers still needs a look. A test should confirm the count, seven distinct numbers in 1 to 59, only Wednesday and Saturday dates, and the same output for the same seed.